The translator test that checks a non-numeric OMP_NUM_THREADS saves and restores the variable by hand. If the test exits early, the value leaks into later tests. The backend tests already restore it reliably with their own local helper. Both test files should share one reliable restore.

Today, AnOmpNumThreadsThatIsNotANumberFailsTheOpeningBeforeAnyContext reads OMP_NUM_THREADS with getenv and copies it into a string. It sets the variable to "abc", runs the opening on a fresh thread, and only at the end of the body puts the old value back or unsets it. Anything that leaves the body before that point skips the restore and leaves "abc" in the environment. The backend test file already has a RAII class, ScopedOmpNumThreads, that does the same save and restore in its destructor, but it sits in that file's anonymous namespace, so the translator test can't use it. I'll move the class into a shared test header in the testing namespace. The backend tests will then drop their local copy, along with the stdlib.h and string includes it needed, and pull the class in with a using declaration. The translator test will construct it with "abc".

One nuance: the class treats an empty saved value as "was unset". So if OMP_NUM_THREADS was set to an empty string beforehand, it ends up unset afterwards, whereas the hand-written code would have set it back to empty. I accept that, because an empty value and a missing one should both mean "no override". No new test is needed. The existing tests should still pass, and the translator test should still see no new ruy contexts after the failed opening.